When a module view tile gets a command bar of shortcut buttons, the caption and the bar have to share the status strip, and today they do not fit together. A long caption can wrap and crowd the buttons, so the text overlaps the bar or pushes it out of place. This happens on both node tiles and hyper-module tiles. The wanted result is that the caption stays on one line above the buttons, cut off rather than wrapped. The bar should keep its 24-pixel height, and both should stay inside the info area of the strip, so the tile stays readable.

Right now formBuild gives layStatus_ a fixed height of 57 and a horizontal layout with 4 pixels of padding at the top and bottom. cmdShortCutsInit builds a bar of 24×24 tool buttons and adds it to layInfo_'s layout under the caption, txtId_. The bar itself has no fixed height, and nothing limits the caption. If txtId_ word-wraps, or asks for its full text width, the info column asks for more room than the strip has. The caption then either grows into the space the bar needs or forces the column wider than the strip. That is where the overlap comes from.

The strip's geometry is known and fixed, so I want the numbers to come from one place. I'll give the strip height, the padding and the button size names and use them in formBuild, cmdShortCutsInit and btns_ApplyStyleLookup, which today repeats the literal 24s. Then the caption's height can be worked out instead of guessed: 57 − 2×4 − 24 = 25 pixels. That is one line of text. Once the bar is in place, I fix txtId_ to that height, turn off word wrap and set its minimum width to 1. A long caption is then clipped instead of widening layInfo_. I also fix the bar's height at the button size, so the layout cannot stretch it.

I only apply the caption limits when a bar is built. Tiles without shortcuts keep the caption with the strip's full height, which is what they already use. Another option would be an eliding label or a size-policy tweak. I'd rather not do that here, because fixed heights follow straight from the fixed strip and cover every tile type the same way. One thing needs checking: whether a 25-pixel caption still fits a line of the styled font. The test should check that directly.

The test should build a node tile and a hyper-module tile, each with a one-action command bar and a caption much wider than a 320-pixel tile. It then checks that the caption and bar rectangles do not intersect, and that the caption is at least one font line tall. It also checks that the bar is 24 pixels high, that both sit inside layInfo_'s rect, and that layInfo_ does not extend past layStatus_'s width.